The platform file layer still speaks in the old numeric open flags: access masks, share values, dispositions and attribute bits are passed straight through to `platform::OpenFile`. Any number is accepted there, including combinations nothing understands. The platform side should take a small, typed description of how a file is opened, with named modes for the ways the programs actually open files. Code written against `XeFile32::Open` must keep passing the same values it always has, and values that cannot be translated should fail the open cleanly. Callers also want a short way to seek to an absolute position and to read an exact number of bytes.

Today `XeFile32::Open` resolves the full path, closes any current handle and hands access, share, disposition and flags unchanged to `platform::OpenFile`. The meaning of those numbers lives in the platform header as Windows-style constants such as `kGenericRead`, `kShareNone`, `kCreateNew` and `kBackupSemantics`. So the platform layer carries another system's vocabulary, and nothing rejects a value it cannot honour. I am replacing that with `platform::OpenMode` (access, share, disposition, target). The numeric constants and the seek origins move into this header, because they belong to the interface the programs call, not to the platform.

I could have rewritten every caller to pass an `OpenMode`. The values are part of the described interface, though, and the tests and the constructor use them. So I keep the numeric `Open` and translate in one place. Only `kShareNone`/`kShareRead` and `kCreateNew`/`kOpenExisting` are accepted, and anything else makes the open return false. Access becomes read-write only when `kGenericWrite` is set, so `kReadData` reads. Among the flags only `kBackupSemantics` matters; it allows a folder. Alongside this I add an `Open` overload that takes a mode directly, and both overloads share a private `OpenFullPath`. The numeric `Open` still records the caller's mask in `access_`. For the mode overload, the recorded access probably has to come from the mode, and `AccessOf` needs a look there. Seek origins are translated the same way, and unknown ones should probably fail.

The folder-lock test must switch to the unqualified constants. Tests should pin down several things: an unsupported share or disposition fails the open, a second exclusive hold of a folder fails, the mode overload opens files, and the new `SeekTo`/`ReadExactly` return false on a short seek or a short read.